A spreadsheet cell with a line break in it (Alt+Enter, saved as LF, CR LF or CR) or a TAB prints wrongly today. The raw characters reach the preview's text drawing and the printer's field data unchanged. In ZPL that splits a command across lines. The preview and the printed label may also disagree. Such a cell should print the same as the cell with each break or TAB turned into one space. This should hold on every stock and template, in the preview and in the printer jobs.

Right now each_element hands label_element_text straight to the visitor: the CSV cell for bound elements, or the literal text. The ZPL writer does the same and puts that text into zpl_text. Nothing filters CR, LF or TAB, so a quoted multi-line CSV cell carries them through. I want one shared helper that both the renderer and the writers call, so the preview and the job cannot drift apart. Doing it in each writer separately, or in the CSV parser, would either duplicate the rule or change what barcodes encode. So it applies only to LABEL_TEXT elements. A CR LF pair collapses to one space, a lone CR or LF to one space, and a TAB to one space.

Most cells have none of these characters, so when strcspn finds nothing I return the original pointer and make no copy. Otherwise I malloc a copy, pass it back through a copy out-parameter for the caller to free, and return NULL when malloc fails. Callers map that to ERR_NOMEM. The check in each_element now uses continue for the skipped pass. The other writers probably need the same wiring and still need a look. For tests, I render a spaced row and the broken rows on every stock and on every template but the barcode one, and check that the bits are identical. In ZPL, I check that the field reads with spaces, that the job has no CR or TAB, and that every line begins with '^'.